When Kelvora ends abnormally, only the captured frames can be restored on the next start. The animation list built on the GIF page is lost: its frame files in the workspace folder are deleted along with every other leftover, and its order, offsets, canvas settings and delay are not kept anywhere. After a crash, the user should be offered the animation back, with the entries whose frame files survived intact and with the same settings. The workspace folder therefore needs to hold a small record of the list beside the frames, kept current while the user works.

Today `Workspace::LeftoverCapturedFrames` scans the folder for regular, non-symlink files named "cf", then a decimal number, then ".kvl", and returns their numbers in ascending order. `DiscardLeftoversExcept(keep)` builds the stored names of those captured numbers. It then deletes every other entry in the folder, removing directories as trees and unlinking everything else. Animation frames are stored under their own kind, and nothing ever lists or keeps them, so a restart after a crash wipes them, even if the user would have restored them.

I turn the scanning loop into a free helper, `StoredNumbers(root, prefix)`. Captured frames use it with "cf" and a new `LeftoverAnimationFrames` uses it with "gf". The helper compares two characters of the prefix and takes the digits from offset 2. That is fine for both current prefixes, but it means any future prefix must also be two characters long. `DiscardLeftoversExcept` gets a second list, `keepAnimation`, which defaults to empty so existing callers stay valid. Because the kept list can now be as long as the whole animation, I sort it once and use `binary_search` for each directory entry. The old approach ran a linear `find` for every entry.

Frame files alone cannot rebuild the list, because the order, the offsets, the canvas and the delay live only in memory. I add a small note API to the workspace: `WriteNote`, `ReadNote` and `DeleteNote`. The workspace owns the folder and its naming rules, so this API belongs there, and the GIF page should not open files in the folder itself. A valid note name is non-empty, shorter than 64 characters, does not start with a dot, and uses only lowercase letters, digits and dots. The header comment should not promise more than that. An invalid name makes `WriteNote` throw `ArgumentError`, makes `ReadNote` return nothing, and makes `DeleteNote` do nothing.

A crash can happen in the middle of a write, so `WriteNote` never writes over the note in place. It first unlinks any stale "name.new". It then creates that temporary file exclusively with `O_NOFOLLOW`, writes the bytes in a loop that retries on EINTR, and calls fsync. Only after that does it call `RenameReplace` to put the temporary file over the note. A short write, a failed fsync or a failed rename all remove the temporary file and throw `WriteError`, so the old note stays as it was. `ReadNote` opens the note without following a link and with `O_NONBLOCK`. It gives up unless fstat reports a regular file no larger than `maxBytes`, and it reads with the same retry loop. Since the discard keeps only frame files, the note itself is probably removed during a restore. The page then writes it again when it records the restored list.

The rest of the feature lies outside this file. `OfferLeftoverFrames` reads the note, drops entries whose frame files are missing or fail to load, asks separately about the animation, and passes both kept lists to the discard. `GifManagerPage` writes or deletes the note after each command and after each field edit. Both still need a careful look. In particular, I want to confirm that a failed note write during ordinary editing is caught (the page catches `KelvoraError`) and never reaches the user as an error.

Tests should pin the following down. Discovery of "gf" files must ignore "cf" files, symlinks and malformed names. The discard must keep exactly the named frames of both kinds and delete everything else, including a stale note. A note written and then read must round-trip byte for byte. A second write must replace the first, with no ".new" file left behind. `ReadNote` must return nothing for a missing note, a note over the limit, a directory, a symlink and an invalid name. `WriteNote` must reject names with uppercase letters, slashes or a leading dot.